The drawing tools read and write the base tool's internal state directly: the current step, the list of shapes being built, and the "keep values" flag. That ties every tool to the base class's private layout and lets a tool change state it should not own. Tools should go through the base tool's interface, with no change in behaviour.

The ellipse tools, both the centre-and-radii one and the extent one, read `m_step` directly in `BuildFigure` to decide what to do. At zero or below they set the centre or corner from the cursor. At step 1 the centre-and-radii tool fixes the horizontal radius, and at step 2 the vertical one. The same direct access shows up in the circle, rectangle, polygon, text, divide, XY-line and dimension tools. Some of those also touch `m_newShapes` and `m_keepValues` directly. I want these members kept inside the base tool, so each tool reads the step through `GetStep()`. In other tools, shapes go through `GetNewShapes()`, and the keep flag goes through `KeepsValues()` and `SetKeepValues()`.

In this file the change is a straight substitution, and every comparison stays as it is: `<= 0`, `== 1` and `== 2`. It matters most that a negative step still counts as the first step. Adding a setter for the step would defeat the point, so I leave the base class as the only writer. Where a dialog wants a pointer to the keep flag, I plan to copy the value into a local, run the dialog, then store it back. That keeps the old behaviour, in which the flag was written even when the dialog was cancelled. Existing step-by-step tests of ellipse and extent previews should pass unchanged. A test should also check that the prompt and step seen during the test phase match the values from before the change.